The notice and reply-line handling in the GSM processor is spread over several places that each list the same kinds by hand: new message, delivered message, caller, other notice, sent reference and network error. These are the set of unsolicited codes, the notice-line and line-state checks, one branch per code in the response hook and one per state in the byte hook. Adding or changing a kind means editing all of them in step, and they can drift apart. I want each kind described once and everything else derived from that. Every current behaviour must stay exactly as it is.

Today the processor knows its line-reading kinds in five separate spots. IsUnsolicitedCode lists rcSmsStored, rcIncomingCall, rcSmsDirect, rcOtherNotice and rcRing. IsNoticeLine lists four states, and IsLineState lists those four plus gsSmsSentReply, gsGsmError and gsSmsListItem. DoResponse has a switch that enters the right line state and clears the right buffer. DoCharReceived has a switch with a near-identical "append until CR, then leave and call the handler" block for each state. The delivered-message state and the list item each carry their own copy of the two-line logic, with its blank-second-line rule. Nothing keeps these lists consistent except care.

I'll describe each kind with a small record: the result code, the line state, the shape (one line, or header line plus PDU line), whether it is unsolicited, and a member-function handler. All of them live in one table. A reader object owns the text and the line counting. With that in place, the helpers become questions to the reader: the code is unsolicited if its kind says so or it is RING; a notice line is a state whose kind is unsolicited; a line state is any state with a kind, or gsSmsListItem. DoResponse looks the code up and begins the notice line. DoCharReceived looks up the kind of the current state and feeds it a byte. I prefer this to merely merging the switch arms into a shared helper, because the lists in the three predicates would still have to be maintained by hand.

A few details must survive unchanged. flSmsNotifyNokiaMode is still taken from the pattern's Data for rcSmsStored, before the line begins. DropLastReplyByte and fNoticeLineEnded apply only to unsolicited kinds, as the old IsNoticeLine gate did. For the delivered message, the flag used to be set only once the second line ended, so setting it at the end of any unsolicited kind gives the same result. The sent reference and the error are not unsolicited, so they still neither strip reply bytes nor swallow the line feed.

The "+CMS ERROR" case also ended a running send queue with DoError. That has to move into the error kind's handler, which probably calls DoGsmError and then that check. Stored and delivered notices need small handlers that append to fPendingNotices with the right direct flag and schedule them.

The list item stays outside the table, since it has no handler and its end is deferred through fItemEndPending and fItemHeldBytes. Its byte logic moves into its own function and uses the shared blank-second-line helper. One subtle case is a delivered message arriving inside a list item. The old code shared fReplyLinesCnt between them, so I'll mirror the reader's remaining-line count into fReplyLinesCnt on begin and after every byte for the two-line shape. The item then resumes counting from the same place.

Tests should pin down several things. Each kind must reach its handler with the same text as before. "+CMS ERROR" during a send must end the queue at once. A blank line before the PDU of a "+CMT" must not end it. A notice inside a list item must keep the item's bytes and place on the state stack. RING and the unsolicited kinds must still answer no detection step in IsReplyError. Notice text must stay out of a reply such as a model name, and the Nokia-mode flag must be carried into the pending stored notice.